The note table shows a frequency for keys that actually play nothing. In a scale with non-positive frequencies, key 11 shows "-5.000" Hz, and the code that decides whether a key sounds differs between the table, the synth channels, the Scala export, MTS and the tuning writer. Keys that play nothing should show an empty frequency, cents and step, and every consumer should agree on which keys sound.

Right now CNoteTable takes the mapped note, indexes m_vdFreq when the note is in range, and otherwise uses UNDEFINED. It never asks whether the value is a playable frequency, so in the no-logarithm test keys 10 through 13 still get a frequency and key 11 shows -5.000. The other consumers each apply their own rule. The channel table only trusts the keyboard map when it has SYNTH_NOTE_COUNT entries. The Scala export clamps the note into the table. MTS sends 0. The tuning writer indexes m_vdFreq directly with no bounds check at all. Patching the table alone would leave all of these disagreeing, so I'll add one shared KeyFrequency(Dataset, nKey) that returns an optional and have each consumer choose its fallback: NaN for the table and the synth, 0 Hz for Scala and MTS, and a NoteError in the tuning writer. CellText has to print an empty string for a NaN frequency.

The tests should check that keys 10–13 have a NaN frequency and empty text, and that key 14 still shows 18.354. They should also cover a 64-entry table, where key 63 reads 311.127 and key 64 has empty frequency and cents and is not audible.